When saving a mixture cannot update the quality-control master because the database cannot be written to, the warning shows only the database driver's raw English text. Users need to be told in Japanese what went wrong and which database file it was, with the driver's text kept only as a bracketed detail. The definition should also be stored under the name the mixture was saved as.

Right now ExportToQualityControl catches any AppError and shows QualityControlExportFailure() followed by e.Message(). For a database failure that message is SQLite's own English text, such as "readonly database" or "file is not a database", so a Japanese user cannot tell whether the disk is full, the share is write-protected or the file is damaged. It also never says which file is affected. Separately, the definition loaded by name is saved without DataName being set to that name, so I set def.DataName = name before def.Save(name).

I catch EDatabaseError first and build a three-line message: the failure line, the native-separator path from Database::DatabaseFile(), and a reason in the program's words. I put that mapping in Database so other callers can reuse it rather than translating in this file. Every other AppError keeps the old handling. A test should check that there are exactly three lines split on '\r'. It should cover a garbage file, which gives the "broken file" wording, and a read-only disk, which gives the "read-only" wording. Outside the brackets the reason line should contain no Latin letters.